When a batch runs with coverage turned on, the per-AOI coverage figures appear in the workbook sheets and in the summary lines, but the results table in the view still shows only its four basic columns. A user has to open the workbook to see why a particular AOI, such as a bow-tie or a degenerate point, has odd coverage. The table should show each row's coverage figures, lined up with its rows, whenever coverage is on. With coverage off, the table should stay exactly as it is now.

Today the batch hands the view its table contents through `BatchView::replace_rows`, which takes only the `AoiRow` list. Coverage figures are computed per row when coverage is enabled, because they reach the workbook sheets and the summary lines such as "shapes.aois: 41.97% (union 35.22%)". They are never passed to the view, so the existing test can only assert that the table keeps its four columns. The gap is in the interface itself: the view has no means of receiving the figures.

I mean to widen `replace_rows` with a second argument, an optional vector of `AoiCoverage` that runs parallel to the rows. An empty optional means coverage is off and the table keeps its current shape. A present vector means one entry per row, in the same order. I prefer this to folding coverage fields into `AoiRow`, since `AoiRow` also feeds the workbook that the coverage-off test compares against a reference. Keeping coverage apart leaves that path alone. It also lets "no coverage" be told apart from "coverage with empty figures". Every `BatchView` implementation has to take the new signature, including the real widget and the test's `RecordingView`. The batch code has to build the parallel vector in row order. Rows whose geometry is bad still need an entry, probably with a geometry message and possibly NaN figures, so the indices stay aligned.

The tests should pin down both modes. With coverage off, `last_coverage` must be empty. With coverage on, it must hold 14 entries to match the 14 rows. The pairing by index must be correct, so I check known rows by name. The "Bow-tie" row should carry geometry "self-intersecting" and region_area 50.0. The "Point" row should carry "fewer than 3 distinct vertices". `RecordingView` must store the coverage it receives under its mutex, just as it stores the rows.